Testing a data source in the admin dialog should behave like a real connect through the service. Today the dialog reaches into the service's connection registry itself and then saves the service explicitly afterwards. The test should go through the service, which also takes care of remembering a login typed during the test.

In CDataSourceAdminDlg::TestConnection I currently pick a CZConnections reference: either m_service->Registry() or a local headless registry whose options have openDB set to 2. I run TestConnect on it and, after a success, call m_service->Save() so that a login typed for the test is kept, as a normal connect would keep it. That puts service bookkeeping in the dialog and exposes the registry to callers. I want to call m_service->TestConnect(dsn, error) when a service exists, and headless.TestConnect otherwise. The switch over TestCancelled, TestFailed and TestConnected stays the same.

The service's TestConnect probably doesn't exist yet. It has to return the same CZConnections result enum, and it has to handle saving the login, because I drop the explicit Save here. That method still needs to be written and checked. I also need to look at whether any other callers still use Registry().

A test should check that a successful test through the service persists a login typed during the test, and that the headless path still works without a service.